When saving settings fails, the only thing a caller learns is that it failed. A folder that cannot be made, a temporary file that cannot be written or renamed, or a settings file that exists but cannot be read all come back as the same bare false, so neither the gateway nor its log can say what went wrong. The reason should travel with the failure, including the system error where there is one. Separately, the command-line tool's unkey command should read its settings section without depending on the gateway's settings store.

Today SettingsStore::Save reads the existing file with IniFile::ReadFrom, passing a local error string. If the result is Load::Unreadable, it returns false and drops the string. The same happens when std::filesystem::create_directories fails, where the std::error_code is filled in and then ignored. WriteTo also fills the same error string, and Save discards it too. SaveMainSettings, SaveRigSettings and SaveValues all pass that bare bool along. Readable is the only place the reason gets out, and only through a string out-parameter, with no errno attached. Read creates a throwaway error string only because ReadFrom requires one.

The cause is in the IniFile interface. Failure is an enum value (Unreadable) next to Read and Missing, and the message is a separate out-parameter, so each caller has to choose whether to carry both. I am moving IniFile::ReadFrom to Result<Load>, with Load reduced to Read and Missing, and WriteTo to Status. Once that is done, the store can simply return what it gets. Save returns read.Failure() when the read fails. When the folder cannot be made it returns an Error built from ec.value() and a message naming the folder and ec.message(). Otherwise it returns WriteTo's Status directly. Readable becomes ReadFrom(...).AsStatus(). The public save methods return Status. I could have kept bool plus an out-string on every save method, which is what Readable already does, but that would spread the same discard-prone pattern over more signatures and still leave the errno behind.

Read keeps its current behaviour of falling back to an empty file and silently ignoring any failure. I am casting the result to void and adding a comment: readability is checked at start-up, a file that stops reading later just gives defaults, and Save will still refuse to replace it because it checks again. The guarantee that an unreadable file is never overwritten has to survive this change. The early return in Save still happens before the folder is created and before write runs.

StoredSection, the unreadable-number note and DefaultPath do not belong to the gateway's store. The tool only needs to read one section of a file at a given path. I am moving them to a platform-level settings file. The tool then calls StoredSection::Read(path, "TX_CTRL"), which returns a Result whose Reason() it can print, and gets the default path from DefaultSettingsPath. The Reader in this file keeps producing the same note text through the shared UnreadableSettingNote, so the log wording for a mistyped number should stay the same.

Other things have to follow. The SettingsStore header needs the new signatures and no longer declares StoredSection or DefaultPath. Section(name) still builds a StoredSection from Read(), so it has to pick up the moved declaration. Every gateway caller of the save methods or Readable probably checks a bool today and needs a look. Those callers should now log the Reason instead of a generic line.

The tests should replace the bool asserts with a helper that also prints the failure reason. The unreadable-file test should put a directory where the file should be. It should then check that Readable fails with the reason "not a regular file", that every save still fails, and that nothing is written in its place. The round trip and the 0700/0755 folder-mode checks stay as they are, now asserted through the Status.